The sizes test for the 4x4 board checks only a handful of hand-picked pixels at each window size. Most of the drawing can break without any failure: ring widths, the lines between tiles, label placement. The tables of points and colours are also hard to read and tedious to update when the look changes on purpose. I want each size's whole frame compared against a stored reference picture that a person can open and inspect, with an easy way to refresh those pictures. The blank's position should also come from what the board reports to the player, not from the game's internals.

Today `sizes_data` gives each window size a list of points and a matching list of colours such as `kFace`, `kDark`, `kShadow`, white and black. `sizes` grabs `d.Frame()`, reads `pixelColor` at each point and compares the list. That pins down a few edges, like the ring two pixels wide or the gap between tiles, but everything between the sampled points goes unchecked. The lists are also opaque. Nobody can tell from `{121, 12}` and `w` what the board should look like, and a deliberate change to the drawing means working out new coordinates by hand.

I will replace the samples with a full-frame comparison. For each row I build a path under `SLYDRA_LOOKS` named `board-WxH.png` from the window size. The frame must equal that image after it is converted to `QImage::Format_RGB32`, and the path goes in the failure message. When `SLYDRA_NEW_LOOKS` is set in the environment, the test saves the current frame to that path before comparing, so a maintainer can refresh every picture in one run and then review them as images. I considered adding more sample points, but that only widens the net a little and makes the tables worse. A reference picture covers every pixel and shows the intended look directly.

A few details need care. The PNG comes back in whatever format it was stored in, so I convert it before comparing, since the frame is probably RGB32. If a picture is missing, `QImage(drawn)` is null and the comparison fails with the path named, which tells the reader what to generate. In refresh mode the saved image is compared straight back, so that run passes by construction. That is fine, but it means the pictures have to be looked at before they are kept. The frame includes the labels, so font rendering probably makes these pictures depend on the platform. That still needs a look. The `moves` and `page` positions stay as separate checks, so layout is still asserted in numbers.

For the blanks after each tap, I stop calling `d.Game().Board().FindBlank`. Instead I split `d.BoardText()` on a comma or semicolon followed by a space and take the index of "blank". This assumes the text lists the cells row by row, which gives the same row * 4 + col index as before. The test then reads what the board tells the player rather than reaching into the game. `CellNearBlank` in the play test moves to the same reading, using `m_nSize` for the column arithmetic. The board comment needs rewording as well: the labels and the page are centred over the client, and the pictures show the rest.

Elsewhere, the build has to define `SLYDRA_LOOKS` pointing at the directory of reference pictures, and the four pictures for 240x294, 480x562, 360x428 and 600x294 have to exist. The pictures test moves the same way, to stored `upright-N.jpg` files under `SLYDRA_PICTURES`. In the test dialog, `ApplySettings` folds into `StartKnownGame` using `std::exchange`. I should check whether the colour constants are still used in this file once the samples are gone.

The test should pin down four things for each size: the frame matches its picture exactly, the move count label sits at the given point, the Best Scores page sits at the given point, and taps at the listed positions leave the blank at cells 15, 14, 10. For the wide window the expected cells are 15, 15, 14, because the first tap there, at x 179, lands just left of the centred client.